The spectrum analyser and the graphic EQ accept any positive sample rate, up to INT_MAX, even though the shared EQ can only pack rates up to its own private limit. All DSP components should share one maximum sample rate. Rates above it should be refused, and the largest accepted rate should still work. The tests should cover both edges.

Today the spectrum analyser's test only refuses rates of 0, -1 and INT_MIN. Its impossible-size cases use INT_MAX as the rate, because the header documents any rate above 0 as valid. SharedGraphicEq keeps a private kMaxPackedRate of 1 << 28 and has PackFormat return 0 for unsupported formats, so Prepare has to special-case that zero. I am moving the limit into a common AudioFormat header as kefo::kMaxSampleRate. There Init can check it, presumably through IsSupportedFormat. The packing code then only needs a static_assert that every accepted format fits in an int. That is better than keeping a second bound hidden in the packing helper.

For this test I add kMaxSampleRate + 1 to the refused rates. I also change the zero-edge, negative-edge and tiny-edge cases to use kMaxSampleRate instead of INT_MAX. That way they still fail on the edges and not on the rate. The EQ test needs the same changes. It also needs its comment about transform size updated, and a check that Init succeeds at exactly the maximum rate.